In the queries test, part P1 under project PR1 is set up separately inside several test functions, once with a description ("Board one") and elsewhere without. The repeated set-up is noise, and the P1 fixture differs between tests. P1/PR1 should be one shared part that every test starts with, described as "Board one", so tests only seed what is specific to them.

Today each of wipOptionsOrderStatusAndWindow, wipFiltersAndFolding, wipInPartsReadsAsTheWhole and loadingRecord calls testing::addPart("P1", "PR1", ...) itself. Only loadingRecord passes the description "Board one". The per-test set-up hook already adds users U1 and U2. I'll add P1/PR1 with "1" and "Board one" there and drop the per-test calls. Since testdb::Case probably resets the database between tests, this gives each test the same starting part.

Edge cases: the three wip tests used "1" for P1, and loadingRecord also used "1", so the flag value is unchanged. The wip tests now also see a description they didn't have. I need to check that no wip assertion reads part descriptions and expected an empty one. wipFiltersAndFolding still adds P1 under PR2 separately, and that stays a distinct row. Any test that never touched P1 now has it in the database too. I should check that list or count assertions elsewhere in this file don't pick it up. The screens test suite gets P1/PR1 with "1" but no description in its own set-up. Tests here need no new assertions: they should pass unchanged, which shows the shared fixture matches what each test built before.